The Pearson type VI negative log-likelihood is slow on large samples. Its per-block loops over the points do not compile to vector code because of branches, data-dependent indexing and repeated reads of the distribution's parameters through the object. Fitting calls this function many times, so the cost adds up. I want this evaluation to run as vector code, like the other blockwise likelihoods that are getting the same treatment. Every point's contribution must stay the same, and that includes points at or below the location, quotients that overflow, and NaN inputs.

Today the block lambda in TDistPearson6::NegLogLik works out z = (x − Lower)/Beta for each point. It keeps a bool array `inside` and swaps in a placeholder z of 1 for points that are not positive and finite. Then it packs the arguments for the two logarithms into lnTParts with two running counters: z goes to the front when z ≤ 1, and 1/z goes to the back otherwise. LogInPlace and Log1pInPlace run over the two packed runs, and a second counter-driven loop unpacks them into lnT. The final loop branches per point, either adding 2·lnU − lnScale or handing the point to LogPdf or NaN. It also reads Alpha1 and Alpha2 straight from the members.

Each of these blocks the vectorizer. The counters make the store positions depend on the data. The if/else bodies and the bool array keep the loops scalar. The member reads sit next to stores into local arrays, and the compiler cannot prove they stay fixed. So the cause is the shape of the loops, not the maths.

My plan keeps the maths and changes the shape. I read Lower, Beta, Alpha1 and Alpha2 into locals at the top of the lambda. I compute z with selects and record a single `outside` flag as a double, set by a ternary, in place of a bool per point. lnTParts[i] holds z or 1/z in each point's own slot. The final loop adds 2·lnU − lnScale to every point with no test. A second pass runs only when the flag is set, recomputes the quotient, and overwrites the points that are outside the support. Those points get garbage from the unconditional pass, but the overwrite always replaces it, so this is harmless.

The logarithms need more care. The simple fix is to take both log and log1p of every part and keep one per point, but that doubles the transcendental work. A sorted sample is already split into a run of z ≤ 1 followed by a run of z > 1. So a helper first checks, with a branch-free loop, whether any z ≤ 1 follows a z > 1. If none does, std::partition_point finds the boundary, and each function runs only over its own run. That boundary is valid only because the check guarantees the array is partitioned. If the array is not partitioned, the helper copies the parts, runs both functions over everything, and selects per point. Either path should give each point the same value as the old packing did, as long as LogInPlace and Log1pInPlace are elementwise, which they probably are. Outside points carry z = 1 and so fall into the log run, which keeps the partition check honest.

Edge cases to keep exact: a quotient of exactly 0 still goes to LogPdf. Negative and NaN quotients give NaN, since `quotient > 0.0` fails for NaN. Positive infinity fails `<= DBL_MAX`, becomes the placeholder, and is later set to NaN. z = 1 goes to the log branch in both the old and the new code. The <algorithm> include is needed for partition_point. lnStdDensity itself gets a similar branch-free pass elsewhere, and the beta-shaped, generalized gamma and Kumaraswamy likelihoods follow the same pattern.

Tests should check that NegLogLik equals the sum of −LogPdf over sorted samples, over shuffled samples, and over blocks that hold only z ≤ 1 or only z > 1. They should also cover samples with points at the location, below it, at huge values where the quotient overflows, and NaN. Where possible, the results should match the previous implementation bit for bit.